Keyword search, keyword loading and the cache's decoding each walk dictionary files in their own way, with separate cached and uncached branches. Helpers and accessors that nothing calls have built up around this. I want one way to walk a dictionary, and the unused pieces gone, so the lookup code is smaller and easier to follow.

PackedTexts keeps every text in one `chars_` string and the end offsets in `ends_`. Besides `push_back`, `shrink_to_fit` and the accessors, it has `reserve(texts, bytes)` and `empty()`. Once keyword search, `loadKeywords` and the cache's `decode` all go through one walk, `reserve` and `empty` probably have no callers. Decode never knows the record count in advance; it grows by `push_back` and then calls `shrink_to_fit`. I still have to confirm this with a project-wide search before I delete them. Any caller of `empty()` I find can use `size() == 0`. The comment on `shrink_to_fit` talks about space that reserve left over, so it needs rewording to cover growth only.

The same cleanup drops `DictionaryCache::files()` and the free `readDictionary`, so I need to check that nothing else, such as a command-line reader, still calls them. Tests should confirm that `push_back`, `operator[]`, `begin` and `end` still return the same texts and offsets, including for an empty text and for index 0. They should also confirm that a file which fails half-way through `loadKeywords` leaves the keyword list exactly as it was.